Today, when a seat fails to dodge or fails to produce the slashes it needs, the game forgets what that showed. Everyone at the table saw the seat come up empty, so it visibly holds no card it could have played. The strong computer player should be able to remember that and use it when guessing at other seats' hands. The memory must stop counting once the seat draws more cards.

Right now respondDodge runs the whole response. It activates the seat, rolls the Eight Diagrams if the seat wears it, then asks for a dodge card. respondSlash loops for `need` slashes, and any cards played before a failed pass stay discarded. Both return false on failure and record nothing. I want a failed answer to become public knowledge. Rather than threading a note into every early-return path inside these bodies, I'll move the bodies into playDodge and playSlashes. respondDodge and respondSlash then become thin wrappers that call them and, on false, call noteLacks. That keeps every existing caller unchanged and puts the bookkeeping in one place.

What the seat lacks needs care. A failed dodge means no Dodge card. For Jorvane it also means no slash, since presumably his skill lets a slash stand in for a dodge. A failed slash means none of Slash, FireSlash or ThunderSlash, plus Dodge for Jorvane. I'll build the masks from one-bit-per-CardType constants in a local namespace, which assumes the type count fits in 64 bits.

noteLacks itself and the SeatView fields belong elsewhere, along with the similar notes for rescue and the end of a play phase. The hand size recorded at the time of the sighting lets the view discard stale knowledge after a draw. A test should pin down three things: a seat that fails a dodge shows the Dodge bit in lacks, Jorvane's mask includes slashes, and a successful answer records nothing.